Volumes are now converted from several formats: NIfTI, Analyze, MGH/MGZ, NRRD, MetaImage and MINC. Once that happens, nothing records which format a volume came from. The companion file beside each volume file holds only the voxel edge. We want it to also record the source format, so that `zxconvert info` can report it. The record must survive when the voxel edge is unknown.

Today `ReadVolumeMeta` reads the companion file line by line and only recognises `edge_mm:`. `WriteVolumeMeta` deletes the companion file whenever `edgeMm` is not positive, and otherwise writes the header plus the edge line. So if I add a source-format field to `VolumeMeta`, it would be lost for any volume with an unknown edge, because the file gets removed. The removal condition therefore has to require both that the edge is unknown and that the format is empty. The written text then becomes the header followed by whichever of the two lines apply.

The format goes under a `source_format:` key, so the existing rule that readers skip unknown keys keeps older readers happy. When reading, I take the rest of the line after the key, trim it, and cap it at 64 characters so a tampered file can't hand back anything large. The reader already refuses files over 4096 bytes. When writing, the name must stay on one line: a CR or LF inside it would begin another key. I replace both with spaces before writing.

Callers also need updating. The `WriteVolume` helper in zxconvert has to pass a format along, and `Info` should print `source_format` when it is present. A test should round-trip a meta with only a format, with only an edge, and with both. It should also check that a format containing a newline reads back as one value, and that the file is removed when both fields are empty.